Sanctions that an operator stores in the database (mute, kick, ban) only reach players who log in afterwards. A player who is already connected keeps playing and chatting until they reconnect, and with several instances on a shared bus, each server only learns about a sanction at the next login. Running servers should pick up new sanctions from the database on their own, at a configurable interval. When the bus is in use, they should also pick them up right away after an operator records one. That way moderation takes effect promptly on every instance, not only at the next login.

Right now the server builds the Authenticator, PoolLogins and Lobby in start() and creates ServerContext. sweep() ticks the lobby and the federation, but nothing looks at the sanctions table while the server runs except when a player logs in. The login side now applies restrictions and blocks when it checks a password or looks up an account. Sessions that are already live never see a new sanction. The bus now subscribes to a moderation channel and exposes an onModeration callback, and the config has moderationSeconds. What is missing is a component in the server that owns the polling and applies the results to the logins and the lobby.

I plan to add a ModerationFeed that takes the store, the logins and the lobby plus the interval. I start it right after the lobby is created, and a failed start aborts startup with the same "database …" prefix that other store errors get. sweep() drives it with clock_.steady(). When the bus exists, bus->onModeration is set to nudge the feed, so operators' actions arrive at once and polling stays as the fallback. Polling alone would mean a delay of up to the interval; relying on the bus alone would break single-instance setups without a bus, so I do both. I also put the hasher in the context, probably for admin-facing paths that need it.

Teardown order matters. In the destructor I clear bus_->onModeration before I reset moderation_, so a late bus message cannot call into a freed feed. The feed also has to go before the lobby and the logins it references. Tests should pin down three things. A stored mute or ban reaches an already-connected session within the interval. A bus message triggers an immediate read. Destruction with a pending bus callback does no harm.